The `pio options` command can only show and change the handle, trip, love call, raw dat saving, download unit and archive folder. The series-following and alert settings, which the options dialog now also carries, cannot be seen or set from the command line. I want `pio options` to show whether next-thread following and alerts are on, the alert words, and the alert command. Each of these should be settable as `--follow on|off`, `--alerts on|off`, `--alert-words W1,W2..` and `--on-alert CMD`. Then a headless or scripted setup can configure them the same way the dialog does, and `pio help` should list the same usage.

Today `OptionsStep` accepts a fixed set of flags: `--handle`, `--trip`, `--love-call`, `--save-dat`, `--archive` and `--unit`. It refuses any other name. Two booleans, `love_call` and `save_dat`, are parsed by a loop that picks its target with a ternary on the flag name. With no flags it replies with `Shown(Settings())`, which only knows the `SettingsBlock`. The options form now has a `series` part holding follow, alerts, alert_words and on_alert, loaded by `CurrentOptions` and saved by `SaveOptions`. The command never reads or writes that part, so these settings are unreachable from the console.

The usage string lives in an anonymous namespace as `kUsage`, and the command table carries its own copy of the same text. Adding four flags would mean editing both copies and risking drift. I'll rename it `kOptionsUsage`, move it out of the anonymous namespace so the command table can refer to it, and replace every `kUsage` refusal with it. The table entry for "options" then just points at that constant. Its declaration probably belongs in the header the table already includes for `OptionsStep`, which still needs a look.

The ternary for two switches does not stretch to four. Rather than add more locals and a longer chain, I'll parse into a `std::map<std::string, bool>` keyed by flag name. The loop covers `--love-call`, `--save-dat`, `--follow` and `--alerts`. `switches[name]` default-inserts false, but every later read is guarded by `flags.count`, so that default never matters. The name check gains the four new flags. The duplicate and missing-value checks stay as they are.

For display, I'll add an overload `Shown(SettingsBlock, OptionsForm)` that appends lines for following, alerts, the words joined with commas via `JoinAlertWords`, and the command. A small `ShownOptions()` builds it from `Settings()` and `CurrentOptions()`. I'll use it for the no-flag reply and for both save replies, so that after a change the user sees the stored follow settings too. `--alert-words` goes through `SplitAlertWords`, which drops empty pieces. A stray comma like ",a,,b," therefore yields just a and b. Passing an empty string clears the list. I'll assign `--on-alert` verbatim.

Validation stays in `SaveOptions`, not here. It already refuses more than the allowed number of words, empty or overlong words, words containing CR/LF, and a command that is too long or not one line, and it stores nothing in those cases. I'll rely on that so the dialog and the command share one rule. The existing refusal path in `OptionsStep` presumably reports `OptionsRefusalText` for whatever refusal comes back, which now includes the two alert cases; I should confirm that path handles them. The handle/trip gate on love call and the `--unit` check are unchanged.

Tests should pin down several things. `pio options` with no flags shows the new lines: following on and alerts off in a fresh folder. `--follow off --alerts on --alert-words ピオ,次スレ --on-alert CMD` stores them, and the reply reflects them. An unknown value for `--follow` is refused with the on/off message. An overlong word list is refused and nothing changes. `pio help` prints the same usage text as the refusals.